The checksum test for the shadow window's pictures only covers the artwork renders, and every one of them uses colour 0 with sizes 5 or 10. Ring renders are checked only against the drawing of rounded outlines, which never catches a change that shifts both sides at once. Colour is never varied in any checksum. I want a few ring-style cases pinned by checksum too, across different colours, small and large sizes, and odd or very wide shapes, so that regressions in colour handling or unusual sizes show up as a failing test.

Right now the test ArtworksKeepTheirPictures walks a table of width, height, size and expected checksum. It calls Render with the colour hard-wired to 0, checks the width, and compares Checksum of the picture. Every entry uses size 10 or 5 and colour 0. The ring test compares against one anti-aliased rounded outline per ring, clipped to the band. That is a relative check. It cannot notice a regression that moves the renderer and the comparison drawing together. It also says nothing about colours other than black.

The smallest fix is to add a colour column to the Case struct and pass it through to Render instead of the literal 0. Then I prepend new entries: black at sizes 2 and 2, a blue 0x2040FF at sizes 9 and 1, and white 0xFFFFFF at sizes 3 and 20. Their shapes include a full 1054x693 window, tiny 17x16 and 40x30, a 101x77 with a large size, and a very flat 640x9. I could write a separate test for these, but the loop, assertion and failure message would be identical, so one table is simpler. Because the test now covers more than artworks, I rename it to PicturesKeepTheirChecksums and update the file's header comment. The comment will say that a few ring cases, alongside the artworks, are checked by checksum.

The existing artwork entries keep their checksums unchanged and only gain colour 0. This matters because renders run one after another in one window and each reuses what the previous one left behind. Placing the new cases before the old ones means the old entries now follow different predecessors. If they still produce the same checksums, that also shows the leftover state does not leak into later pictures. The 640x9 at size 1 and the 101x77 at size 20 are probably the edge cases where the band is barely there or nearly fills the shape.

The failure message prints width, height and size but not colour. I should probably add colour so that a failing entry's colour shows too, though the two 1054x693 entries at sizes 2 and 9 are already told apart by their size. It is worth a look at Render to confirm it takes the colour as a 32-bit RGB value in the form these constants assume. The test should pin down the exact checksum for each combination of colour, size and shape, so that any change in colour mixing or small-size handling fails loudly.